View models store three separate vertices for every triangle, each flat one with its own computed face normal, so large meshes take far more memory than needed. Triangles should share points, and a corner with no usable normal should be marked flat instead of getting a made-up normal.

Right now packNormal turns a zero-length or non-finite vector into {0, 0, 127, 0}, a fixed +z normal. The mesh writer calls faceNormal for every flat triangle, and it uses the face normal when a smooth corner's normal has no length. Now that the model is written as shared points plus indices, one point can belong to several flat triangles, so no single face normal fits it. Flat points get the all-zero normal instead, and the renderer probably derives the face normal itself, though that still needs a check.

With that, faceNormal has no callers. I remove it here, and its declaration probably goes from the header too. The coarse model already stops including it, but I should still search the project for other users. A degenerate or NaN smooth normal should also pack to all zeros, so it falls back to flat shading instead of pointing up in z. Tests should check that zero, infinite and NaN vectors give {0,0,0,0}, and that a unit z vector gives {0,0,127,0}.